If the soft sound player is serviced late, or the device's play position runs ahead of the clock, playback can get stuck repeating stale buffer data, possibly for ever. The player should recover on its own by resuming fresh writes where the device is now playing.

FillSoftSoundPlayer writes data only when the play position comes within a lead of writePosition, and then fills up to two leads ahead of it. After a fill, the play position should sit somewhere in the two leads behind writePosition. If a service comes late, or the device overtakes everything written, the play position lands outside that window. The code then waits for it to wrap round into the last lead. When the device advances in steps larger than a lead, it can jump over that lead every time and never land in it. Meanwhile the buffer keeps replaying old data.

I could widen the trigger condition, but resynchronising is simpler. I compute the oldest valid position, writePosition minus two leads, wrapping by size when it goes negative. If play is not in the circular range from there to writePosition, I reset writePosition to play rounded down to align, and the normal fill logic follows. I still need to confirm that InCircularRange handles the endpoints and the wrap the way I assume. A test should jump play past the written region by more than a lead and check that fresh data gets written at once.